Reading from a document or a document view can run host code while a borrow is held, for example a key's `__eq__` or `__index__`. That code can touch the same object or its document. Today such re-entry in some members is treated as an internal failure instead of a normal conflict. These members should instead raise the usual RuntimeError ("Already borrowed" / "Already mutably borrowed"). Each member also repeats its own borrow-and-guard boilerplate, and that should be shared.

Some members take the document's borrow with `SharedBorrow::expected` or `ExclusiveBorrow::expected`: `document_subscript_impl`, the document-side borrow in `ViewAccess`, and the view assignment/deletion path. A conflict there throws `qf::InternalError`. That assumption is wrong. While the borrow is held, a key's `__eq__` or `__index__` can run host code that mutates the document or the view. Other members, such as `document_keys` and `document_len`, already use the checked form, but each repeats the pattern of `guarded` or `guarded_status`, constructing a `SharedBorrow`, and returning nullptr or -1 on conflict. My plan is to put one helper in the borrow header. It runs a body inside the host-call frame under a checked shared borrow. A small `failure<R>()` supplies nullptr for pointer results and -1 for status slots, so a single template covers both `guarded` and `guarded_status`. That needs `<type_traits>` and frame.hpp. I also want to rewrite the header comment so it says the `expected` forms are only for flags no host code can hold.

Callers then collapse. The document members use a thin `read_document` wrapper. Views use a `with_view_access` that takes the view's borrow and then the document's, both checked. In `document_get`, the borrow has to wrap `item_or_default`, so that a conflict is raised rather than swallowed into the default. Tests should re-enter from `__eq__`/`__index__` during get, subscript and view assignment, and check that RuntimeError is raised rather than an internal error.